The blocking poll of one nozzle reports only "answered" (1) or "failed" (-1). A caller cannot tell a missing or short reply from a bad checksum, a reply on the wrong channel, a non-BCD volume or a nozzle number that was never valid. The step machines also return plain ints that can be mixed up with counts or ignored without notice. I want every exchange, the one-nozzle poll included, to give the same distinct outcomes (pending, done, bad reply, refused, invalid, time-out) as a typed result. The polling tests should check those outcomes case by case.

Today `Trk::PollNozzle` is a virtual member whose contract is "1 when the link answered, else -1", and `*out` gets the nozzle's record either way. The other step machines already return the `kExchange*` codes, but as `int` constants declared in the Trk header. So a poll with no reply and a poll whose volume is not BCD look the same to a caller. Only `linkState` (-1, 0 or -2) tells them apart, and that is a side channel. Since `kExchangeBadReply` is also -1, the old poll result even overlaps one of the real codes.

I will give the results a type of their own, `ExchangeResult`, in its own header so the Trk header just includes it. Every step machine will return it. The blocking poll and the read of every nozzle's totals are loops built on the step machines, so they belong with the exchange loop rather than on the class. They become free functions `PollNozzle(Trk&, …)` and `ReadAllTotals(Trk&, …)` in a separate header. The class comment will then say plainly that its methods never wait. I could have kept `PollNozzle` as a member and only widened its return values, but then the blocking and non-blocking calls would stay mixed on one interface, and a subclass could override the loop instead of the steps it runs.

For this test file, the change is mostly mechanical. The fixture helpers `Apply`, `PollAll`, `Command`, `Reset`, the per-case `result` fields and the filling helpers all switch to `ExchangeResult`. Calls go through `PollNozzle(*trk, …)`, and comparisons use the named constants instead of 1 and -1. In `StartLikeWindow`, the window ignores some results on purpose. I mark those with `(void)` so the intent is visible, and so nothing warns if the type is later marked must-use, as is probably wise.

The part that matters is the new distinctions. In `FaultyRepliesAndTheLinkState`, no reply and a truncated reply become `kExchangeTimeout` with `linkState` -1. A bad checksum or channel 9 becomes `kExchangeBadReply` with `linkState` 0. A non-BCD volume becomes `kExchangeInvalid` with `linkState` -2. Channel 7, which is not in the map, is still done with `linkState` 1. The test must also keep checking that `lastError` stays at 0x42 and that the record in `out` is unchanged whatever the result. In `NoFrameForANozzleWithoutChannelOrAddress`, a nozzle equal to `nozzleCount`, or 8, or -1, or one whose channel map entry is 9, is refused before anything is sent, so it must be `kExchangeInvalid`, not a time-out. The address-0 case is different: no select goes out, and the stale bytes waiting in the port must not be taken for a reply. That one is a real `kExchangeTimeout`, with `linkState` -1, phase 0 left in the row, and only the one frame on the line. A full timer table, and a tick that stands still, must both still end the poll with `kExchangeTimeout`.

Other things have to move with this. The operations tests need the same typing, and `ReadAllTotals` is called as a free function there. The fuzz harness overrides `ReceivePollReply` and keeps a last result, so it needs the new signature. Its model apply function should return the type too. Any production caller that compared the poll result with 1 or -1 still needs a look, since those comparisons no longer match the new results.

The tests to rely on are the fault table with distinct results, the invalid-nozzle checks and the hold-off and filling runs returning `kExchangeDone`. Together they pin down that the refactor keeps the happy path and now reports each failure by its own name.